Zooming the reader's text in and out makes the position creep backwards. Each zoom keeps the line that held the first visible words, but the top of the pane then starts where that line begins. The next zoom measures from that earlier point. Stepping up and down a few times without touching the scroll bar lands well above the passage the reader was on. This happens in both the main and commentary panes. Repeated zoom steps should keep the same words at the top until the reader actually scrolls or changes article. Turning readable width off during a zoom's relayout should not lose the position either.

Right now Zoom goes through both panes. For each one it reads FirstVisibleOffset, applies the new font with SetViewFonts and calls ShowOffset to scroll back to that offset. After that come LayoutPanes with kRelayoutMarker and ShowPanes. ScrollToOffset can only put a whole row at the top, so it shows the start of the row that contains the offset. The words themselves usually sit further along that row. On the next zoom FirstVisibleOffset returns that row start, which is earlier than what the reader first saw. Every step loses part of a line, so going up and back down never returns to the same place. A second problem: the scroll happens before LayoutPanes. When the readable line is re-measured at the new size and a pane's width changes, the text reflows after the scroll, and the position is probably lost again.

What should survive a run of zooms is the offset taken at the first one, as long as the reader has not scrolled since. I will keep a small anchor per pane in DesktopState: the article, the FirstRow the zoom left the pane on, and the remembered offset. A helper, Anchored, compares the anchor with the pane. If the article and FirstRow both match, nothing has moved since the last zoom and I reuse the stored offset. Otherwise I take a fresh FirstVisibleOffset and store it. The commentary pane is keyed by currentArticle + 1, the same packing SaveDesktopSettings uses for BottomSectionLastOffset, so switching article invalidates both anchors.

I could store a flag that a scroll handler clears. That would mean touching every path that moves a pane: wheel, keys, scroll bar, going to a section. Comparing FirstRow against what the zoom left behind catches all of them without extra hooks. The anchor's Row has to be refreshed after LayoutPanes has put the pane where it stays. Otherwise the second zoom would see a row it does not recognise and take a fresh offset, which brings the drift back.

To restore, I will stop calling ShowOffset inside Zoom. Instead I will set keepMain and keepCommentary, which already exist to carry offsets through a layout. LayoutPanes and ShowPanes then apply them at the final width. That means RemoveReadableWidth, which may run inside that layout, must not overwrite them. At the moment it writes FirstVisibleOffset into both unconditionally. I will make it fill each one only when it is empty, so an offset Zoom has already set takes priority. The per-pane loop is then left with just SetViewFonts. The unused PaneBase struct can go. The includes also need sorting and a few long lines rewrapping.

Edge cases: the default anchor is all zeros. It can only match when the article is 0 and the pane sits at row 0. There the stored offset is 0, which is probably what FirstVisibleOffset gives at the top anyway. If the reader scrolls away and comes back to exactly the same row, the old anchor is reused. Its words are still on that row, so I accept that. Panes without text still need to be safe. Anchored calls FirstVisibleOffset without checking Text, so I should check that this handles an empty pane the way the old code's call did.

A test should zoom in and out several times without scrolling and check that the first visible offset after returning to the original size matches the first time. It should check the same for the commentary pane. A scroll between zooms should make the next zoom anchor on the new position. A change of article should also discard the old anchor. One more case should combine zoom with readable width, so that a relayout that drops the margins keeps the zoomed words at the top.